In the text box, the guard flag that `SetScrollOffset` sets to block re-entrant scroll updates is cleared only on its one normal exit. If the body leaves any other way, later scrolls skip the kinetic and look updates for good. The guard should be restored on every exit.

Today `LTextBox::SetScrollOffset` returns straight to `LScrollView::SetScrollOffset` when `m_inScrollUpdate` is already set. Otherwise it sets the flag to true by hand, applies the offset, and runs either the kinetic-range handling or `UpdateLooks`. Only then does it write false back, just before the return. The reset depends on control reaching that exact line. An exception from the base call or `UpdateLooks`, or an early return added later, would leave the flag set. Every later call would then take the short path and never update looks or kinetic state.

I'll use `Platform::ScopedValue`, which I'm also adopting in the combo menu's focus-moving guards. There it replaces the `std::exchange`-and-restore pattern, so it probably restores the previous value when it goes out of scope. That ties the reset to leaving the function, not to one line. The value it restores is false, because the early-return branch runs whenever the flag is already set. Re-entrant calls from within the update should still go to the base only. A test should check two things: the flag is clear after a normal call, so a second call repeats the full update, and a nested call made during `UpdateLooks` does not recurse.